Background browser tabs currently have no handling for the time they spend hidden, unlike the page tools, which follow every tab. The controller needs per-tab tracking of hidden tabs, wired in alongside its other per-tab observers, so that behavior for tabs the user cannot see is handled in one place.

TabController builds a PageTools helper in its constructor, connects its signals, and in WireTab calls tools_->Watch(tab) for each tab it sets up, after connecting PagePressed. No helper tracks tabs while they are hidden. The gap is probably about resource use: the file already pulls in memory_trim, which hints that background tabs matter. Mixing that logic into TabController would bloat a class that already handles popups, captions, locks and navigation modes, so I am putting it in its own HiddenTabKeeper class. It follows the PageTools pattern: a QObject created with the controller as parent, held as hidden_tabs_, and given each tab through Watch.

The header needs a forward declaration and the pointer member, defaulting to nullptr. Because Qt parenting frees the keeper, the destructor needs nothing new. Calling Watch inside WireTab means every wired tab is covered, including tabs opened later. The keeper's own code still needs a look for tabs closed while hidden. A test should check that each wired tab is watched exactly once and that closing a tab leaves no stale reference.